When an action command is sent, the per-camera results in the log and in the answer returned to the host name each camera by its IP address with the port attached (for example "127.0.0.11:3956"). Users want the plain IP address instead, matching the form they pass as ip=.

Today the action command path reports each camera as "address:port". That shows up in the success lines ("ActionCommand OK for …") and in the failure answer the host gets back ("Queue is full. Discarded for …", "Device not synchronized to a master clock. Ignored for …"). The port number adds nothing for the user and does not match the bare IP given in ActionCommand={ip=…}. I need to find where the camera's address is formatted for these messages and make it print the IP alone. The same helper probably feeds both the log and the answer text, so one fix covers both, but that still needs a check.

Dropping the port affects the tests. "127.0.0.11" is a prefix of "127.0.0.110", so matching only the start of the line would no longer pin the address. The log lines seem to end with a " {…}" context suffix, so the expected success lines in both test files should include " {" after the address. The failure-answer test compares the whole string, so it just needs the ":3956" removed. kAddressA and kAddressB become bare IPs.